In the fixed-odds betting screen, the grid's title row scrolls out of view with the data, so once the user scrolls down there is nothing to say which column is which. The title row needs to stay pinned at the top while the remaining rows scroll.

Right now `grdfix` in `frmfixb` is a plain `QTableView` with both the horizontal and vertical headers hidden. The column titles are not in a header at all: they sit in the model's row 0 and scroll like any data row. The easy fix would be to move the titles into `headerData` and show the horizontal header. But row 0 probably has its own styling, and code that indexes the model likely assumes data starts at row 1. So I want a table view that keeps the model's row 0 frozen at the top and scrolls everything beneath it. That should be reusable, so it goes in a small `ui::TitleRowTable` class with its own header.

Because the title row now takes the place of the header, the call that hides the horizontal header is no longer needed. The vertical header stays hidden, and its default section size stays at 20. The geometry and the model hookup do not change. Some edge cases need a look. If the model has no rows, nothing should be pinned. Column widths and the pinned row have to stay in sync on resize. Selection and clicks on the pinned row should probably be ignored. A test should check that row 0 stays visible after scrolling to the bottom, and that it stays the same width as the scrolling rows.